Conversations can't be dragged from the message list onto a folder in the side pane to move them. Users expect to pick up one or more conversations and drop them on a folder tile. While dragging, the tile under the pointer should visibly highlight as the target. Dropping should move the conversations into that folder, but only within the active account. This makes filing mail quicker than going through menus.

Today the folder pane builds its NavTiles keyed by strings like "folder:" plus the folder path, and it keeps those tiles in m_tiles. It keeps no link from a tile back to the domain::MailFolder it stands for. It also does not remember which account the folders belong to. So a screen receiving drag positions from the thread list has no way to ask "what folder is under this global point?" NavTile paints only selected, hover and focus states, so there is also no visual for a drop target. I'll have currentLists record a folder-per-tile map and the active account whenever it rebuilds. Only the active account's folders go in, so account tiles and other entries never match. I'll expose a hit test taking a global point that returns the tile key, account and folder. I'll also expose a setter that moves a single drop highlight between tiles, with an empty name clearing it. Hit-testing through the pane, rather than having each tile accept Qt drag events, keeps the drag owned by the list and lets the screen decide what a drop does.

Edge cases: the pane may be hidden in the narrow layout, there may be no active account, and tiles may be scrolled out of view. So the hit test must also require the point to be inside the scroll viewport, not just inside the tile rect. The painting should tint a drop target like a selected tile and draw the focus outline. setDropTarget on NavTile should skip redundant updates. Tests should check that the hit test works only over visible folder tiles inside the viewport. They should also check that switching targets clears the old highlight.